On the results window's Graph tab, the figure cannot leave the screen. The copy and save buttons are disabled there, and the print command for the graph does nothing. Users need to print the figure as one page, put it on the clipboard as a picture, and save it as a bitmap file. Without that, they cannot use the chart in reports or keep it.

Today Tab1_Click enables Command10 and Command5 only when the Tables tab is current. On the Graph tab, Command10_Click returns early, and Command5_Click only saves the spreadsheet. OutPutCommand's table has no entry for code 4, so a request to print the graph falls through. The figure is drawn only on the screen's picture controls, so nothing can draw it on a printer or an image. I plan to declare two things in the header. figureInput gathers what the replay reads from the window's controls: axis labels, grid rows, the drop-line list, the title pixmaps and the axis geometry. replayFigure draws the figure on any painter working in twips. With these, printing, the off-screen canvas, the clipboard and the bitmap file all share one drawing path, and none of them copies pixels from the screen. The drop-line entries in List1 get selected in turn as the replay reaches them, the way a click would select them.

Next I add the slots PrintGraph, RenderFigureOnCanvas (1.5 times the figure's size), CopyGraphic and SaveChartAsBitmap. Command10_Click on the Graph tab calls CopyGraphic. Command5_Click asks for the bitmap after the spreadsheet save, whatever that save did. Both buttons stay enabled on both tabs. I also forward-declare QPainter, FigureInput and FigureSurface. The tests should check that the clipboard holds a non-null image after a Graph-tab copy, that the buttons stay enabled, and that the save button now brings up a second prompt, which the save test must answer with cancel.